The renderer carries leftovers that serve no purpose: a loop object stores a renderer pointer that nothing reads, a string method declares a dummy local, and an unused helper template lingers. Node rendering also counts against the expression-evaluation depth. I want this clutter gone so the code says what it does.

In `run_loop` I set `loop->r = &r`, but nothing in `LoopObj` reads `r`. In the other file, the `replace` branch of `string_method` declares a null `Renderer*` and casts it to void only to silence a warning. The `Entry` template is not used. All of these can simply go. Before deleting `LoopObj::r` I still need to search every `LoopObj` method and any friend code for a use of it. If something does use it, the compiler will say so.

The part that changes behaviour is `render_node`. It opens a `DepthGuard` on `eval_depth` and then calls `stack_exhausted()`. So every nested node raises the same counter that expression evaluation uses, and template nesting eats into the expression budget. I plan to drop that guard and keep the `stack_exhausted()` check with its error message. I still have to check how `stack_exhausted` decides. If it relies on `eval_depth`, deeply nested blocks may no longer be caught. A test should render a template nested deep enough to hit the limit and confirm that the recursion-limit error still appears. It should also confirm that normal loops and `replace` still render correctly.